When the player's settings file exists but is empty or unreadable, for example after a first run that was cut short, the player starts with no playlist and no skin. It should then fall back to the default playlist and to a skin found in the skins folder, so it still starts. The file should stay as it is until the user picks a playlist or a skin.

Today ReadSettings fills playlistName and skinName from the config file line by line and returns false when the file cannot be opened or cannot be closed. An empty file, or one that holds only a blank first line, leaves the names empty, and start-up then tries to load an empty playlist name and an empty skin. I want a small helper that fills only the empty fields: playlistName becomes DefaultPlaylistName, and skinName becomes a default skin that the caller passes in. Then this file does not need to know how the skins folder is searched. I also need SettingsFileExists, because the start-up code should apply the defaults when the read succeeds or when the file is present but could not be opened. It should not apply them when the file is simply absent, since that path already shows an error.

Nothing is written back to the file. The defaults live only in memory until the user makes a choice. Edge cases I need to cover: only one of the two names is empty; the default skin is empty because the folder holds no skin, in which case skinName probably stays empty, and that needs a look. Tests should check that non-empty names are left untouched, and that each empty name is filled on its own.